The play command should sit on the library's public XM interface, like the other commands are moving to, and stop reaching into engine internals. Today it drives the engine's global player through an SDL sound backend, copies song state in and out by hand, and redoes the render plan's spans itself whenever the tempo or pitch changes. Playback should go straight to SDL audio, fed from a player of the module. Seeking, pause, mute, retime, the song-skip keys and the pattern view must keep working. The end of a song should be heard before the program moves on or exits.

Right now `PlaySession` works on `plan_.song.player`, an engine `Player`. `StartAt` calls `PlayerStop`, writes `plan_.loaded` back into the song state and calls `PlayerStart` with a start order. `Retime` calls `SetTempoAndPitch` on the song state and then `FindPlanSpans` to find the end frame again. `Show` calls `RowAndLevelsAtFrame` with `heard - base_`. `OpenView` reads the module file a second time to build `XmFacts` for the pattern view. `Play` creates a backend with `CreateSdlSoundBackend`, installs it with `SetBackend` and turns on `PLAYER_LONG_BUFFER | PLAYER_HIGH_PRIORITY` and `open_output`. All of that depends on engine headers that the public API is meant to hide. `SetTempoAndPitch` and `FindPlanSpans` are leaving the render-plan code, so the play path has to move with them.

The library player already does what this file needs. It can seek with `tessaly_xm_player_seek_frame`, retime with `tessaly_xm_player_set_tempo_pitch`, report its end with `tessaly_xm_player_length`, mute, give the row and levels at a frame with `tessaly_xm_player_row_at`, and render s16 or u8 frames. So I will open an SDL audio device and use its callback to pull frames from `plan_.player`. The other option, keeping the engine's backend and global start/stop, is exactly the coupling I am removing. A push model with `SDL_QueueAudio` would need a feeder loop next to the key loop. The callback, with `SDL_LockAudioDevice` around every change to the player, keeps all rendering on SDL's thread. It also gives a clear rule: the main thread only touches the player while it holds the lock.

Edge cases. Past the song's end the callback must fill the rest of the buffer with silence, which is 128 for `AUDIO_U8` and 0 for s16. The frame size in bytes follows from the bit depth and the channel count. I size it from `want` and assume SDL honours that format and channel count; I should confirm that it does when opening with flags 0. `StartAt` pauses, seeks under the lock, resets the clock and then resumes. Pause only pauses the device, so the device keeps its place. `Retime` rebuilds `orders_` under the lock, because scanning rows borrows the player's engine state. The first `OrderStarts` in `Run` needs the lock too, since the device is already running by then. The device member has to come after `plan_` in the class so that it closes, and waits out any running callback, before the player is freed. The old loop stopped as soon as `heard >= end_`, which can cut off audio still buffered in the device. `Drain` instead waits, up to 300 polls of 10 ms, for the player to reach its length. It then sleeps about two device buffers' worth of time at the plan's rate.

`Play` now calls `SDL_Init(SDL_INIT_AUDIO)` once for the whole playlist, with a scope guard that calls `SDL_Quit` however the playlist ends. The player options and `open_output` no longer apply. Options are passed through unchanged.

Other things have to change with this. `PrepareRender` gets a module parameter and fills `plan_.module` and `plan_.player`. `PatternView` probably has to take a `tessaly_xm_module*` and a song length instead of `XmFacts`. I take the song length from `tessaly_xm_module_played`. The status line prints the profile name from `o_.choice.profile`. The level array is sized by `kViewChannels`. `tessaly_xm_player_scan_rows` is a new C function that takes a callback, so its visitor returns 1 to keep going.

Tests should check that a seek lands on the same order and row the old path reached. They should check that tempo and pitch changes scale the heard position and update the duration. They should check that mute bits reach the player and that the 8-bit fill after the end is 128. They should check that a short song is not clipped at its end. Closing the session while the device is running must not race the callback.